The library now exports host-function calls: defining and removing functions, reading arguments, returning results, failing, and setting the output function. The test that loads the DLL dynamically does not yet check that these exports resolve under their plain, undecorated names. Without that check, a build could ship with them missing or mangled, and that would go unnoticed.

In load_library, the test loads each export it uses with the LOAD macro. The list runs up to my_parse and my_free. After that it checks that decorated names such as _run_parser@8 and run_parser@8 are absent, which would reveal a DLL built without --kill-at. The new regscript_define_function, regscript_remove_function, the argument and return accessors, regscript_fail and regscript_set_output_function are exported too. Nothing here confirms that a stdcall caller can find them by their plain names.

I don't need to call these functions in this test; other tests exercise them. I only need the lookup to succeed. So rather than adding LOAD entries with typed pointers, I keep a static array of the names and pass each one to resolve() in a loop. I'm assuming resolve fails the test when a name is missing, which I still need to check. The test should pin down that all ten names resolve undecorated.